Today the export job checks whether a picture's name is taken, asks the overwrite question if it is, and later writes the picture over whatever stands there. Two gaps follow from this. A name that was free when checked can be taken by some other file before the picture is written, and the export then silently replaces that file. A symbolic link whose target is gone is not seen as taken, so nobody is asked about it. The same holds for an animated GIF's single file. The wanted rule: a picture may replace an existing file only when a Yes (or Yes to all) allowed it. A free name must stay protected until the picture is written there. Any link at the name, dangling or not, counts as a file and gets the question.

Right now RunExport uses FileExists, which calls std::filesystem::exists, to decide whether to ask. That call follows links, so a dangling link looks like a free name and the question is skipped. After the check, the writer is told nothing about what was decided. It just writes, so any file that appears at the name after the check gets replaced. The check and the write are two separate moments, and only the first one looks at the name.

My plan is to pass the decision down to the writer rather than check the name a second time. Each numbered picture's ExportTask gets an Existing value, either ExistingFile::Keep or ExistingFile::Replace. It is Replace only when the answer was Yes or YesToAll, or when yesToAll was already set. It is Keep when the name was free. FinishAnimation takes the same value for the GIF. The writer, probably through the new AtomicFile helper, can then refuse to replace a file when told Keep. Checking the name again just before writing would still leave a gap between that check and the write. I swap FileExists for NameIsTaken, which should not follow links, so a dangling link counts as taken. I also move the picture base name into PictureBaseNameOf while I'm in this code.

Edge cases. After a plain Yes, only that one picture may replace. The names after it are free, so they get Keep. For an animated GIF a single Yes covers every round, and the file then ends with Replace. A No writes nothing at that name. If the GIF's name was free, the animation gets Keep. The other writers and the recording output in the tests need the new parameter and field. I still need to check every place that builds an ExportTask, because the default there is Replace.

The tests need to cover each answer to a dangling clip1.jpg link: Yes, YesToAll and No. Each case should produce exactly one question, and the recorded Existing values should be in the right order per picture. For the GIF, a free name should record Keep and a confirmed overwrite should record Replace. The CLI tests should check that a cut-off write leaves only the hidden .stillreel- temporaries behind and never a half-replaced file.